Each control's late-bound `invoke` repeats the same get/put boilerplate for every property. It checks for a property put, converts the first argument, assigns it, returns an empty Variant, and otherwise returns the field. That copy-paste is how inconsistencies slip in between controls. The property dispatch in ComboBox, TextBox and the base Control should share one get/put path, and script-visible behaviour should stay exactly as it is.

Today `ComboBox::invoke` computes a `put` flag up front. For Text and ListIndex it either calls `setText(CStr(args.at(0)))` or `setListIndex(CLng(args.at(0)))` and returns an empty Variant, or it returns `text_` or `listIndex_` as an int32. TextBox and Control carry the same shape, with Control calling `touch()` after each put. I'm adding a small protected static helper on Control. It takes the call kind, the args, a getter and a setter. On anything other than PropertyPut it returns the getter's result. Otherwise it hands `args.at(0)` to the setter and returns empty. Each plain property collapses to one call with two lambdas. Side effects such as `touch()`, or going through `setText` and `setListIndex` instead of writing fields, stay inside the setter, so behaviour is preserved.

ItemData doesn't fit the helper. Its put takes the index as the first argument and the value as the second, while the helper only forwards the first argument. I'm leaving it hand-written and testing `kind` directly. With the shared `put` local gone, I'm adding a comment on argument order so nobody later forces it through the helper. Tests should confirm that Text and ListIndex still round-trip through get and put, that a put returns an empty Variant, and that `ItemData(i) = v` still stores v at index i.